In the main ribbon, a drop-down command whose entries all open windows that are not registered yet stays enabled. It opens onto nothing but greyed-out items. Such a drop-down should appear disabled, the same as single commands without a window, while its entries stay listed.

In buildRibbon, each drop-down tool bar gets a drop-down command from addDropDownCommand, and one sub-command per item. Each sub-command is enabled only when m_registry.has(item.windowClass). Nothing looks at the drop-down itself, so it keeps its default enabled state even when every entry under it is disabled. Single commands already follow the registry, probably further down in the same loop. I track whether any sub-command came out enabled while the sub-commands are built, then set the drop-down's enabled state from that. I read sub->isEnabled() rather than calling the registry a second time, so the two checks cannot drift apart. I keep adding the entries, so they stay reachable by class name, and the sub → openWindow wiring is unchanged.

A drop-down with a single registered entry stays enabled. An empty items list never reaches this branch. The test should check that a fully unregistered drop-down such as cmdAdvToolBar37 is disabled and that its entry Tfimportdatasiswa still exists. It should also check that a command with a registered window stays enabled, one without a window is disabled, and every tool bar in menu::mainRibbon() is present.